The exporter is being generalized beyond writing one fixed MBTiles layout, and its class and header get a new name. The benchmark that times exporting a task must follow, so it still builds and measures the same export path the application and tests use.

Today the benchmark includes export/MbtilesExport.h. ExportAndReport builds a kartovel::MbtilesExport from {taskFile} and the program folder, then calls WriteTo(out, nullptr). It brackets that call with ProcessorSeconds and a steady_clock timer. Once the class becomes TileExport in export/TileExport.h, this file no longer compiles. The form's TfrmExport::Export and the tests switch to the new name as well.

I could leave a type alias under the old name, but that keeps two names for one exporter and hides the rename. So I rename the include and the type and leave the rest alone. The other callers still build it with a task list and program folder, and still call WriteTo with an output name and nullptr, so the timing and reporting code probably stays untouched.

The output still has to end in .mbtiles, so the benchmark's out path should be checked. What matters is that the benchmark builds and still reports the counts and timings.